The methods that only the python-can plugin calls are documented as a "fast path" in device_fast.cpp. That name no longer fits: the file also holds receiving the adapter's own frames and bit timing by segments. The file should be named and described for who uses it, and every reference should match.

Today the header comment over device_set_message_factory, device_receive_message, device_set_receive_own and the methods after them calls the group "python-can fast path and bit timing by segments" and points to device_fast.cpp. The group is really defined by its caller: these are the methods beyond the reference surface that only the python-can plugin uses. They return ready can.Message objects, receive the adapter's own frames, and write timing by segments. "Fast" describes only one of those jobs and hides the others. So I am moving the file to device_plugin.cpp and rewording its top comment to say who calls these methods. The alternative, keeping the name and adding to the comment, would leave the file name misleading.

The declarations do not change. Only the comment above them changes, so that it names device_plugin.cpp and lists what the group does. The MessageFactoryState comment in the other header also cites the old file name, so it needs the same fix. The build lists probably still reference device_fast.cpp and need updating too, and I should grep for any other leftover mentions. Nothing changes at run time, so a clean build that finds the moved file is the main thing to confirm. The existing plugin tests should pass as they are.